The connection dialog stores and reads link settings as bare integers. The connection type is written as 0, 1 or 2 and compared the same way. The link action is set to 1 or 2 depending on whether the user transmits or acquires parametrage. Nothing in the code says what those numbers mean, and they are easy to confuse with the separate link-type codes used elsewhere in the communication layer. The dialog should express these states by name, consistent with the rest of the communication code, so readers and the compiler can catch a mismatched value. Behaviour must not change.

Today the launch dialog drives two pieces of shared state with magic numbers. FormCreate switches on Param_logiciel.Type_connexion with case 1 (remote, phone number enabled) and case 2 (IP, router port enabled). The three click handlers assign 0, 1 and 2 for local serial, telephone and TCP/IP. LMDButton1Click sets Etat_liaison.Action_liaison to 2 for both acquisition and exploitation, and to 1 for transmission. Elsewhere the same integers mean different things. Type_liaison 2 is the modem link and Action_liaison 3 is live exploitation. Reading any of this requires remembering a private mapping.

The communication code around it is moving to scoped enums. Etat_liaison.Type_liaison and Action_liaison now compare against Type_liaison_t and Action_liaison_t values such as Fermee, Modem, Aucune and Exploitation. Once those fields are enum-typed, assigning a plain integer here no longer compiles, so this file has to follow. I also want Param_logiciel.Type_connexion to get its own type, Type_connexion_t, with Serie_locale, Telephone and Tcp_ip. It is a different axis from Type_liaison: the user's chosen medium, not the state of the open link. A separate scoped enum stops anyone comparing one against the other by accident. I could reuse Type_liaison_t for the dialog choice, but the values do not line up. Serial is 1 there, not 0, and there is no "closed" choice in the dialog, so reuse would reintroduce exactly the confusion I am removing.

The enumerator values must keep the old numbering: Serie_locale 0, Telephone 1, Tcp_ip 2, Transmission 1, Acquisition 2. Type_connexion is probably persisted in the software settings, and the saved files must read back the same way. That means the load and save code needs a look, to cast explicitly at the boundary rather than rely on implicit conversion, which a scoped enum forbids anyway. FormCreate's switch has no case for local serial. I keep whatever default branch handles it today, and stored values outside 0–2 should still fall through there. Double_appel_actif and Avec_exploitation stay integers, since they are flags and not part of this cleanup.

A test should pin the round trip. Writing each connection type to settings and reading it back yields the same enumerator, and the stored integers are unchanged. Clicking each radio handler sets the expected Type_connexion. Checking acquisition, exploitation or transmission and pressing the button sets Action_liaison to Acquisition, Acquisition or Transmission respectively, along with the same Avec_exploitation values as before.